When a map is opened, the inset below the text column keeps the map window's aspect ratio and is as high as the column is wide. A long, thin map therefore yields an inset far wider than the screen. The inset should never be wider than the available screen and should still keep the map's proportions.

Today LayoutMainWindow sizes Picture2 as the column's width tall. Its width is w/h times that, where w and h are the map window's sides. Nothing bounds that width, so a map many times wider than it is high produces an inset many columns wide, running off the screen. Elsewhere the map opening now refuses maps whose sides differ by more than 20 to 1. Even at 20:1, though, the inset would be 20 columns wide, so the layout needs its own bound. I take the width of screen()->availableGeometry(), converted with pixelsToUnits, and cap the inset there. When the cap applies, I scale the height to screenWidth * h / w so the ratio holds. I do not shrink the column or scale both sides by a fixed factor, because that would change the layout for ordinary maps.

Label2 is placed from Top(Picture2) + Height(Picture2), so it follows the reduced height without further work. A test should open a 20:1 map and check two things: the inset's width does not exceed the screen's available width in units, and its width-to-height ratio still matches the map window's.